Before relaunching, the updater checks that the up-to-date bundle has a runnable executable. It looks that executable up on the bundle as it stands now, not as the opener will see it once it sits at the install destination. When there is no CFBundleExecutable, the name falls back to the bundle's own name. So a bundle installed under a different name can pass or fail this check wrongly. The check, and the path it reports when it fails, should describe the executable the opener will actually start.

Today _CheckExecutable asks XMacBundle::GetExecutablePosixPath for fUpToDateApplication alone. On failure it reports that path, else GetExpectedExecutablePosixPath for the same bundle, or else the bundle's own path. When CFBundleExecutable is present this is probably fine. When it is absent, the fallback name comes from the staged bundle's name, while the opener launches the bundle at fInstallDestination and derives the name from there. The check can then approve an executable the opener will never run, or reject one it would. I want both lookups to take the install destination as the place and name the bundle will have. That keeps the staged bundle as the source of the Info.plist and contents. I won't check after the swap, because _CheckExecutable must run before _ApplyUpdate replaces anything.

This needs a second parameter on the XMacBundle helpers, and I still need to check their other callers. I'm also broadening the comments on kOpenerCouldNotExecute and _LaunchApplication's notExecutable. The opener treats a missing executable as the bundle's fault too, not only one the system cannot execute. Tests should cover a bundle lacking CFBundleExecutable whose staged name differs from the destination's. The check should accept exactly the executable named after the destination, and the error should report that path.